The adjustment check window ignores the reference-standard register. When I type the identifier of a registered reference, I still have to copy its uncertainty, k, drift and due date into the fields by hand, unlike on the command line, and a mistyped value goes into the record unnoticed. I also retype the same customers and the method every time. The window should fill the reference's values from the register and should suggest the customers and the method used before.

Today RecordFields is a plain group of line edits. Nothing reacts when the reference identifier is typed, and the customer and method fields offer nothing. The register's values are used elsewhere but never reach these fields. RecordFields owns the line edits, so I'll have it emit a signal, referenceEdited, carrying the trimmed text when editing of the reference field finishes. That keeps store access out of the widget. The window reads the register on a background reading StoreCall, takes the newest entry, and fills U, k and drift. It pushes the due date back through setReferenceDue, which writes it in ISO form. referenceDueTyped lets the save path tell whether a due date is present. I'll skip empty identifiers, and skip any lookup while one is still running.

For suggestions, offer installs a case-insensitive QCompleter over the earlier customers. It puts in the last method only when the method field is still empty, so nothing the user typed gets overwritten. The window has to disconnect from recordFields_ when it is destroyed, so a late signal does not reach a half-destroyed object. A test should type a registered identifier and wait for the fields to fill, including the due date. It should check that a save records the register as the source and that a changed U is refused, naming the reference. It should also check that a new window is offered the customer and method used before.